The detailed help for the 'key' and 'playback' commands prints a few lines that run much longer than the rest of the text, so the wrapping looks ragged in a terminal. In the source, several of these lines are also split mid-sentence into awkward string pieces that are hard to read and edit. The help should read the same but wrap evenly, in line with the neighbouring lines, and each printed line should be easy to find and edit in the source.

In kCommands, the long description for 'key' has printed lines such as "...The pedal keeps the key delay in one", "...loop playback with it: after" and "...To keep single playback or auto-run off" that are far longer than the lines around them. Two of those are split over two source literals, so one printed line ends up as a fragment like "after\n" on its own source line. The 'playback' description has the same problem: "...and the key delay is set to 0." is one over-long printed line, split in two pieces in the source. I don't want to change the wording. I only want to move the line breaks so each printed line is about as long as its neighbours and fits in a single literal. In 'playback' that means joining "to 0." with the sentence about 'key --delay MS'.

I am choosing to re-break the text by hand rather than build the help from one long string wrapped at run time. The other long descriptions are already broken by hand, and a wrapper would reflow them too. For the same reason I am re-splitting the source literals of kKeyNotice and the kHeldCombinations test message. Their output stays byte for byte the same; only where the source pieces break changes. Any test that compares help output probably has to accept the new breaks. A check that every help line stays within a fixed width would stop this from coming back.